The texture tool can generate PNGs for the atlas, cursors, panel icons, overlay, mini-game pictures and similar assets, but it has no way to produce the research pictures. We need `texturetool research OUT.png` to write that image the same way the other generators do, and the usage text should list it so people can find it.

Right now `main` takes a fixed list of image command names, and only when argc is 3. A ternary chain then maps each name to a generator such as MakeMiniGamePictures or MakePanelIcons, and anything that falls through ends up at MakeStudioLogo. The result is PNG-encoded and written to argv[2]. Research pictures are missing from that list. If I only extend the ternary, "research" never passes the guard. If I only extend the guard, "research" quietly falls through to the studio logo. So both spots need the new name. The Usage text gets a matching line as well. I add a MakeResearchPictures branch in the same pattern; changing how dispatch works isn't worth it for one command.

The generator function itself probably lives in another file and needs a declaration this file can reach. I still need to check that. A test should run `research` with one output path and check that the output is a valid PNG that differs from the logo. It should also check that passing extra arguments still lands on Usage.